The fuzz harnesses each compute a matrix's cell count their own way. Some write the columns-times-rows product inline, one keeps a local helper, and the storage variant that counts a zero dimension as one is copied too. That should be defined once and shared, so the limits and round-trip checks in every harness agree.

In this harness the product int64_t{NrOfColumns()} * NrOfRows() is written out twice. It is used once for the kMaxXmlCells check and again for RoundTripWorthwhile. Other harnesses do the same: one has its own Cells helper for TIntMatrix, another has an anonymous-namespace StorageCells, and another computes the storage count inline with std::max of each dimension and 1. I want two templates in the shared fuzzing header, CellsOf and StorageCellsOf, so one helper works for both TMatrix and TIntMatrix. The header then needs <algorithm> for std::max.

The two counts must stay separate and must not be merged. Where one dimension is zero, CellsOf is zero, while StorageCellsOf still counts one cell in that dimension. Each harness keeps the variant it already used. Here I compute cells once, reuse it for both checks, and collapse the early return to one line. The widening to int64_t before the multiply has to survive the move into the helper. A test should show that the announced-cell limit and the round-trip cutoff still trigger at the same sizes.